When the archiver closes a database for a restore or repair, it trusts the server's reply. Firebird 3 can answer a full shutdown with success and still leave the database as it was. This happens when the database is in single-user maintenance and has its one attachment. The archiver then goes on as if the database were closed, while another program is still attached. Reopening a database has the same weakness. The wanted outcome: the database is closed or reopened only when its mode is really the expected one. Otherwise the user gets a clear refusal and the database is left unchanged.

Today CloseTarget counts the shutdown as done when the service output was started and carries no error status. From there it records the close in the journal and moves past the "shutdown" stop point. reopen likewise reports the database as open again when fbsvc::Online succeeds. Firebird 3 is known to answer a full shutdown of a single-user maintenance database that has its one attachment with success, while changing nothing. The server's answer is therefore not proof of the mode. In a repair, that would let us work on a file another program still writes to.

My fix is to read the mode back with fbsvc::ModeOf after every mode change. In CloseTarget I compute `after` only when the shutdown reported success, and Unknown otherwise. The close proceeds only when `after` equals the requested mode. Comparing against the requested mode, not just "not Online", matters because single-user and full shutdown differ. On the failure path the existing cleanup stays as it is: when the database is not ours and reads Online, shutByArchiver is cleared and the journal updated. After that I need one new branch. It applies when the server claimed success but the read-back disagrees. If the mode cannot be read, I fail with unreadableCause(run, target). Otherwise I refuse, saying the server answered that it closed the database but another program is attached and nothing changed. The plain FailureCause path then stays for real server errors. In reopen, success also requires ModeOf to return Online, so recovery messages are not claimed falsely. I also correct the comment in flushNewFile: the engine, not the server, writes the new file without forced writes.

Tests should cover a few cases. A database held in single-user maintenance with an attachment must yield Refused, with no journal record of a close. An interrupted repair at each step must still leave every row, the database online, and no leftovers.